The fuzz targets, the disk test helpers and the tag-write tests each carry their own copy of "read a file into bytes", "write bytes to a file" and a temporary-folder class, all with slightly different names and behaviour. Make them share the single set of file and folder helpers from the test support kit, so there is one implementation to maintain.

The fuzz helper header defines its own Bytes alias, writeBytes, readBytes and a Folder class. Folder picks /dev/shm when it exists, otherwise /tmp, and cleans up with unlink and rmdir. The disk test header has its own readFile, writeFile and TempDir, and the tag-write test has yet another TempDir plus readAll. I want the fuzz header to pull Bytes, readFile, writeFile and TempDir from the kit's AudioFixtures.h and TempDir.h. folder() then becomes a static TempDir built on /dev/shm when that directory exists, falling back to the system temp directory instead of a hard-coded /tmp. Keeping tmpfs matters, because the rewrites flush and that should cost nothing.

I am not keeping the old names as wrappers, because that would just bring the duplication back. Every fuzz target has to rename readBytes to readFile and writeBytes to writeFile, including the add-track target. It writes the single-track file and rereads both it and the disk. I still need to confirm that the kit's TempDir accepts a base directory, provides file(), and that its writeFile takes a Bytes buffer. Anything that called Folder::clear or names() also needs checking. The fuzzers' own checks keep working as the test: a refused add must leave the disk byte-identical, and the added file must read back unchanged.